The CLI's fill-colour parser returns the exporter's packed 0x00BBGGRR integer, so red ends up in the low byte. Anyone reading or testing the value has to swap channels in their head. The parser should yield the colour as plain red, green and blue, as the user typed it.

Right now parseFillColor trims the text and drops a leading "#". It reads six hex digits, splits them into r, g and b, and repacks them as r | g<<8 | b<<16. The test even needs a comment to explain that red sits in the low byte. The job's fill and Options::fill are becoming an Rgb with separate red, green and blue fields, so keeping a packed integer at the CLI boundary would only mean packing here and unpacking again later. I'll return Rgb{r, g, b} straight from the high, middle and low bytes. The Options field now holds an Rgb, and so does kDefaultFillColor.

The test should pin the channel order for white, pure red, and "#00ff80", which becomes 0, 255, 128. It should add a case with blanks around the digits, " 123456 ", because trimmed() runs before parsing and that behaviour should be covered. The rejection cases stay as they are: empty input, three digits, seven digits, non-hex digits and a leading minus all still return nothing.